The helper that makes a cache file immutable lives privately in the broken-cache-file tests, so other cache database tests cannot use it. Tests of the orphan cleanup also need a file that refuses writes, even when run as root, so the helper should be shared.

Today `SetImmutable` sits in an anonymous namespace inside the test file for unusable cache files. It opens the path read-only with `O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false on any failure. It exists because root ignores permission bits, so clearing write permission does not make a file write-protected under root. I am making `CleanOrphans` take the write lock up front with `BEGIN IMMEDIATE` and fail when that begin fails or the read of the rows breaks off. Tests for those failures probably need the same write-refusing file. Copying the helper into a second test file would duplicate the ioctl code, so I move it into the fixture source. I declare it in `CacheDbFixture.h`, with a comment saying it returns false where the file system has no such attribute.

The fixture source gains the includes for `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. The old file drops the first three and keeps `unistd.h`, which it probably still uses elsewhere. Callers should treat a false result as "attribute unavailable" and skip the test rather than fail it. They must also clear the attribute afterwards, or the temporary file cannot be deleted. A cleanup test should pin down that `CleanOrphans` returns false on an immutable cache and leaves `Removed` untouched.